Two scrolling problems in the clip list panel. First, pressing the down (or up) scroll button sometimes moves the thumb but leaves the list where it is, so a press appears to do nothing. The very first press down from the top is one such case. Each press should always bring the next item into view, and going back up should take just as few presses. Second, the mouse wheel and touchpad do nothing over the list. The list should scroll one item per wheel notch. Small touchpad deltas should add up to whole notches, and scrolling must stop at either end.

Today the scroll position lives in the thumb. ApplyScrollPosition reads the thumb's place as a fraction of the range between thumbTopMin_ and thumbTopMax_. It multiplies that fraction by the number of whole-item steps the content can scroll and truncates the result, then shifts content_ by that many ItemPitch units. ScrollByButton moves the thumb by (thumbTopMax_ - thumbTopMin_) / steps, which is an integer division. Because that move is cut to whole pixels, the thumb can land a hair short of the next step's fraction. The truncation in ApplyScrollPosition then gives the same step as before. The thumb moves but the list stays put.

ScrollIntoView already handles this read-back problem. When it jumps to a target step, it rounds the thumb place up with (target * range + steps - 1) / steps, so the step reads back exactly. I want to pull that into a small helper that scrolls to a given step: it clamps the step to the valid range and does nothing when there is no thumb, no steps or no range. Two smaller helpers go with it. One gives the number of scrollable steps (the expression that ApplyScrollPosition and ScrollIntoView each compute now). The other gives the current step, read as -content_->y() / ItemPitch. Then ApplyScrollPosition, ScrollIntoView, the button fix and the wheel can all share one definition.

For the buttons, I keep the existing pixel move, so the thumb still travels the way it does now. I remember the step before the move. If the list ends up on that same step afterwards, I scroll to the neighbouring step in the pressed direction. I could instead compute every button press straight from the step. But checking for "no progress" is less disruptive: it changes nothing where the current pixel move already works, and the helper's clamp keeps it from running past either end. ScrollIntoView becomes a thin caller that only scrolls when its target differs from the current step.

For the wheel, the panel needs a wheelEvent override and a member that carries leftover delta between events. I add angleDelta().y() to that carry, take whole notches of 120 from it, and keep the remainder. Integer division truncates toward zero, so a remainder in either direction survives until it adds up to a full notch. A positive delta means the wheel turned away from the user, which is up the list, so the target step is the current step minus the notch count. A very large delta simply clamps at the first or last step. I accept the event even when nothing moves, so it does not travel further up. The header needs the override and the new member declared, and the source needs QWheelEvent included.

Tests should pin down the following. On a short panel holding more clips than fit, the first down press already shifts the content by one ItemPitch, a second press shifts it by two, and an up press comes back to one. For the wheel, one notch toward the user scrolls one item and three notches scroll three more. Two half-notches the other way move nothing after the first and one item after the second. A huge delta lands on the last step with the thumb at its maximum, and a huge delta back returns to the top with the thumb at its minimum.